The analogue-input answers from the card carry no channel number, so a value lost on the serial line shifts every later value onto the wrong input. Today a card answering in the other input mode is half-accepted: of sixteen values sent to a rig reading eight, the first eight are taken. A loss can also shorten such an answer to exactly eight, which then passes as whole. Answers should be placed only when they are certainly complete and in the rig's mode. Otherwise they should be dropped, the inputs re-asked, and a mode mismatch reported to the user once.

Right now `EndAnswer` runs whenever the next "IA" request or any other reply marks the end of an answer. It learns the card's answer length from the first answer that ends at `MaxAnswer / 2` or `MaxAnswer` values and is at least `Size` long. It stores that length in `CardLength`, and `Emit` then sends only the first `Size` values. Anything else counts towards `FDiscarded` and is cleared. So a sixteen-value card on an eight-value rig gets its first eight values placed on channels 0 to 7, and the header comment says as much.

The trouble is that length alone is not enough. Every second value lost from sixteen still leaves eight, and that looks exactly like a proper differential answer. Because the values carry no channel, there is no way to tell which inputs survived. A second gap is that `OtherReplyArrived` treats any reply as the end of an answer. It does not check that the digital-input replies queued behind the "IA" request actually arrived, and a lost one is a sign that the line dropped bytes.

I am dropping the learned card length. An answer is accepted only when it holds exactly `Size` values, has no mode mismatch recorded, and is "whole". `RequestAnswer` now takes `followers`, the number of digital-input requests sent after it. When a reply arrives after values have begun, the answer moves from `Requested` to `Closed`. Each `diS`/`diS_3` reply then counts towards `Followers`, and once `Followers` reaches `Expected` the answer goes to a single `Judge`. If the next request ends an answer instead, it counts as whole only when nothing was expected to follow it.

If the answer was begun but is refused, `Judge` counts it and calls `OnAnswerLost`. The link wires that to asking the inputs one by one, so readings recover instead of just going stale. A card sending more values than `Size` gets `SetMismatch`, which raises `OnModeMismatch` once per collector size. From then on all of that collector's answers are refused, since even a correctly sized one may be a shortened answer from the wrong mode. Both hooks are `std::function`, which is why I need `<functional>`. The link queues the mismatch report onto the main loop because the callback fires while bytes are still being cut from the port. Garbled reply codes should also count as discarded, so I add `ReplyGarbled`. `AnswerPending` now has to report a closed answer too, because it is still waiting for its followers.

Some edge cases need care. `SetCollectorSize` resets the collector, including any mismatch, but it must keep `Requested`, because a request already on the wire still expects its answer. When `Size` is 0 there is no analogue mode, so `RequestAnswer` only marks the request and `OtherReplyArrived` skips the collector. `Emit` now sends all collected values, which is fine because it is only reached when the count equals `Size`. `Emitted` probably lets `Collect` recognise values that run past an answer already taken as a mismatch rather than unasked stray values. I still need to look at how `Collect` uses it. Any other callers of `RequestAnswer` and `OtherReplyArrived` should be checked so they pass the follower count and the trigger kind.

The tests should pin down several things. Sixteen values to a DIFF rig are refused, with only the digital reply coming through. The every-second-value-lost case is refused as well. The mismatch is reported exactly once with 16 values, and answer-lost fires for each refused answer. `ModeMismatch` reads true, and setting the collector size to SE accepts all sixteen again. A stray unasked value still counts as one more discard. Finally, an answer is taken only after every digital-input reply behind it has arrived.